The trailing comments on the header-size constants in CDIB are misaligned. The line for kWrittenPixelOffset puts its comment further right than the lines above and below it. The constants block should read as one aligned column and match the project's formatter output. This should involve no change in behavior.

The constants block in CDIB has three trailing comments: "1064" on kHeaderBlockSize, "1078" on kWrittenPixelOffset, and "BM" on kBmType. Only the kWrittenPixelOffset comment sits at the column the formatter would pick. The other two sit closer to their code. This looks like an automatic formatter whose alignment of consecutive trailing comments was never applied after the longer kWrittenPixelOffset line went in. I pad the other two comments with spaces so they start in the same column as the longest line's comment.

Values, types and names stay exactly as they are, so nothing in the constants' meaning moves. I considered shortening the comments or dropping the alignment instead. I keep the alignment because the formatter would restore it anyway. A test is not meaningful here beyond the existing build. Running the formatter afterwards should report no further changes to this block. Other files may carry similar drift and probably deserve the same formatter pass.